The glyph library source doesn't follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and one exception message runs past the line limit. Other sources and tests have the same problem. I want them reformatted to the agreed style with no change in behaviour, so that automatic format checks pass and later reviews show only real edits.

Right now, GetMaxBmpID on TPemtalLibrary and the free functions GetMaxBmpID and LoadBmp in the nuv namespace are written as single-line bodies. The throw in TPemtalLibrary::LoadBmp builds its "has no valid picture" message in one long expression that goes past the column limit. The other files are the same: long EXPECT_EQ calls, class-info registrations, initializer tables and short helpers like ClampFrames are all laid out in a way the formatter rejects. It looks like the column limit and the short-function rule are being enforced now, and these files were written before that.

My plan is to run the project's formatter over the affected files and not fix them by hand, so the output is what the tool itself produces. Every function keeps its logic exactly: the nullptr checks, the fallback to 0, the delegation through GlyphSource(), and the exception text. The only change in the message is where the string concatenation is split across lines. The literal pieces stay the same, so the resulting text is identical. Tests need no new assertions, since behaviour doesn't change. The existing suites should pass unchanged, and the format check should come back clean.